Keyboard users of the style panel cannot reliably Tab through a page's editors. Starting from the page chooser, Tab should reach every interactive control on the visible page. That includes a length's value field, stepper and unit button, the four-sides field, lock and unit buttons, the colour palette and picker buttons, and the first control of choice editors such as text-align and display. Without this, the panel is unusable without a mouse.

Tab order in the panel depends on each child widget's focus policy and its position in the focus chain. Some of the editors' controls are probably not tab-reachable today. Custom kit widgets such as Stepper, SegmentedControl, PopUpButton and the colour picker buttons may default to no focus or to click-only focus, or may be chained in a way that skips them. I still need to look at each kit widget and at how editors are parented, to find which ones are missing Qt::TabFocus. Where those widgets are defined, I'll give them a tab-capable focus policy rather than patching the order per page, so every editor benefits.

The test must be about what a keyboard user can actually get to. I'll show the view, show a page with "width: 1px", and walk nextInFocusChain from the panel's tabController until the walk returns to the start. Along the way I collect only widgets that accept Tab focus and are visible relative to the view. Hidden pages' widgets must not count.

I then assert that a representative set of controls is in that set. From a LengthEditor: the value input, stepper and unit button. From FourLengthsEditor: value input 3, the lock button and the unit button. From ColorEditor: the palette and picker buttons. I also check firstControl of the text-align and display editors, and report the class name on failure so a missing widget type is obvious. The test needs the PopUpButton header included.